Centred screens do not sit in the middle of the monitor. They are placed as if they had no title bar or border, so once the window manager frames them they end up slightly low and to one side. Separately, only the program's screens are protected against a window manager's own minimise or restore buttons. Other top-level windows, such as message boxes and dialogs, can still be minimised and lost, and a child cannot get them back. Every window should stay reachable, and centred screens should be centred including their frame.

Today `showScreen` centres a window once by moving it so that `rect().center()` meets the middle of the screen's available geometry. That centres the client area, not the framed window, so the title bar pushes it off the middle. I want a `centre()` that works from `frameGeometry().size()` on the primary screen, because moving a widget places its frame. Before the window is shown there is no frame yet, and this comes down to the window's own size. So I centre once on first show, and again in `moveEvent` the first time the frame is larger than the client size. Guarding on `placed_` and a new `frameCentred_` flag keeps this to a single correction. A maximised screen never sets `placed_`, and a window the user drags later is not pulled back. Without a window manager the frame never differs from the size, so nothing moves.

The undoing of minimise currently lives in `Form::changeEvent` and `keepPlacement`, and it only sees spontaneous state changes on a `Form`. A dialog or message box is not a `Form`, so it escapes this. Rather than repeat the logic in each window class, I am moving it into an application-wide keeper that sees every top-level window. It is installed in `main` and in the test fixture. The keeper still needs to know whether a screen should be maximised again, so `Form` exposes `placement()`. `Form` loses its `changeEvent` and `keepPlacement`, and its comments change to point at the keeper.

The existing test, which checks that the window manager cannot shrink or hide a screen, must now install the keeper itself. Its `windowManagerSets` helper moves into the shared test helpers, taking any `QWidget`, so tests for non-`Form` windows can use it. A test should pin down that a spontaneous minimise is undone for a plain top-level widget, not just a screen. It should also check that the program's own state changes still stand.